Receipts fetched for a camera window assume every till's clock matches the cameras'. When a till runs fast or slow, its receipts land at the wrong moment in the video, or drop out of the window entirely. Downloads should take each till's known clock offset into account. Receipts should then appear on the video's clock.

Today PosDownloader::download asks the client for exactly from–to and hands the body to readWindowReceipts with only the window start and stream id. Till times are therefore taken as camera times. A till that is ahead or behind either places its receipts wrongly in the script or has them cut off at the window's edges. The player side is gaining per-till offsets through a shared TillClocks, so the downloader should accept the same TillOffsets. I add it as a defaulted parameter so existing callers keep behaving as before. The request then widens via requestFrom/requestTo, and the reply is trimmed back to from–to on the video's clock inside readWindowReceipts. That means to must also be captured in the reply lambda.

I update the header comments so records() says the receipts are on the video's clock, and I include the tillclocks header. Callers that hold offsets still need a look to pass them through. A test should pin down three things. A receipt from an offset till that falls outside the raw window but inside the shifted one is kept, with its time moved. Empty offsets give the old result. Receipts shifted out of the window are dropped.